The benchmark reports how quickly SayText produces its first sample only for short prompts: an English word, a kanji prompt and a numbers prompt. It says nothing about long texts, such as a thousand-digit number or a very long URL. With those, the wait before any sound can grow with the length of the text. I want the benchmark to print, for a few long English texts, both the time to the first sample and the time for the whole synthesis. That way slow starts on long input can be seen and tracked.

In this benchmark, `main` measures SayText latency with a helper that arms the sink, sets a mode and waits for the first sample. It returns a median for "Hello" and two Japanese prompts. Every case is short, so a text that a synthesiser has to analyse in full before its first sample never gets measured. The speech engine is now being changed to synthesise piece by piece. I want numbers that show this gives a prompt first sample on long input, and numbers that show how long the full synthesis takes.

I add a small lambda next to the existing latency helper. It arms `b.sink`, sets the mode, starts the clock, calls `sayText`, takes the time at `waitFirst()`, then calls `waitUntilIdle()` and takes the total. The sink accepts samples as fast as they come, so the second number is synthesis time alone, not playback time. I run it once per text in mode 2, which `word` also uses for English. The texts are "hello world", 1,000 digits, 4,000 digits, and a URL of about 4,000 characters. The small one is a baseline. The digit strings and the unbroken URL are the hard cases, because they give no natural place to split. I take a single run rather than a median, since a long synthesis is slow enough that repeating it would drag the benchmark out. The results go in a vector and are printed after the existing SayText lines, with aligned columns.

This depends on `waitUntilIdle()` with no limit returning only after the whole text is spoken. It should not give up early on a slow synthesis. That should hold now that each finished piece counts as progress. I also reorder the two speech includes alphabetically while I'm here. Correctness is pinned elsewhere, by the engine test that caps piece sizes; this file only reports timings.